The command-line calculator keeps its own copy of the thread window's rules: the list of thread types, the classes each type offers and its default, the order in which parameters are applied and checked, the gauge class picked for the setting plugs, and the "not available in this version" wording. These copies can drift from the window, so the same inputs could produce different results or messages in the two front ends. The command line should set up a calculation exactly as the window does from its page, while still rejecting values the window's lists cannot produce.

Today the option path builds the record itself. It checks the upper-cased `--type` against a local `kWindowTypes` array and calls `FamilyAvailable`, with a hard-coded unavailability message. It then parses `--dia` through `ParseDiameterEntry`, sets the nominal diameter and its text, checks the diameter, sets the type and TPI, and only after that looks up the class list from a local `ClassesOf` that hard-codes each type's classes and default. LOE, starts and coating are pushed straight into the record, and coating is set to zero when the option is absent. `ChooseGaugeClass` has a separate switch over type codes. All of this duplicates knowledge that belongs to the window's parameter page, and nothing keeps the two in step.

The root issue is the duplication. Refining `ClassesOf` or the switch would only move the drift around. Instead I want the command line to fill in the same page model the window uses, a `ParameterEntry`, and hand it to the shared `SetUpRecord` from `core/parameter_page.h`. That way diameter and pitch parsing, the order in which the record is set, and the messages all come from one place. The type list comes from `ThreadTypeEntries`, the classes from `ClassEntries` and `DefaultClassEntry`, the plug class from `GaugeClassOptions`, and the wording from `UnavailableTypeMessage`. The local `SetUpRecord` gets renamed `SetUpFromOptions` so it doesn't collide with the shared one. The `diameter_entry.h` include goes away.

The command line has to stay stricter than the window in one respect. The window can only pick from its lists, but the command line accepts free text. So before building the entry, I still reject an unknown type by scanning the type entries by name. I also reject a class that isn't in that type's list, after upper-casing, trimming and stripping a leading "CLASS ". LOE, starts and coating keep their current checks. They now map to `customLOE`/`loeText`, `startsIndex` as starts minus one (so 1 through 6 become indices 0 through 5), and `coated`/`coatingText`. The diameter and TPI text go into the entry unparsed, and any message from the shared setup is returned as invalid input.

There are a few edge cases. If a type has an empty class list, I skip the class check and leave the class text empty rather than indexing a default, which the old code never had to handle. Validation order changes: class errors are now reported before diameter or pitch errors, so a run with several bad values may print a different first message. When `--coating` is absent I no longer force zero, so I need to check that the shared setup clears coating when `coated` is false. For the gauge class, `classX` only forces 0 when `showX` says that type offers X. `GaugeClassOptions` has to reproduce the old mapping: 1 by default for the UN family, UNJ, M, MJ and Butt, 1 for NPT with no X, and 0 otherwise. That needs a look in the shared code.

The file-loading branch of `Run` also prints the unavailable-type message. It should use `UnavailableTypeMessage` with the record's type code and name, so both branches and the window say the same thing.

Tests should pin down several things. Command-line results for representative options should match the record the window's setup produces. An unknown type should still give "Unknown thread type: X", and an unlisted class should give "Invalid thread class: X". A "Class 2" input should be accepted, and the default class should apply per type. Starts at the bounds 1 and 6 should pass, and 0, 7 and fractional values should be rejected. Omitted coating should still compute as uncoated. The plug class should come out right with and without the X request for UN, NPT and ACME. Both branches should print the same unavailability wording.